Measuring band heights during a report build should use the run that is doing the build, not whatever run is globally current. CalcHeight on stretchable objects should be evaluated against the build's own run context. Otherwise a band can be measured against another run's parser and state, and come out the wrong height.

Right now TrpBand::MeasureHeight and MeasureCrossHeight loop over the band's objects. For each stretchable object they save its Height and call CalcHeight() with no arguments. They take the maximum of that plus Top, then restore Height. CalcHeight then probably reaches for the global current run. Elsewhere we are already passing TrpRunContext explicitly. StringsMethod uses run.Parser instead of rpParser(), CallMethod takes a run, and RowNeighbour takes the context as a parameter. CalcHeight now takes a run too, so these two call sites must supply one. The band already holds build, and build.context is the run for this build, so I pass that instead of calling rpRun() here. That keeps the band tied to the build that owns it.

The loops themselves don't change. The skip for cross-band objects stays, and so does resetting SplitMode in the cross path. Every other caller of CalcHeight still needs checking, including the cross view's MeasureCellField, which is now handed a run. A useful test runs two builds with different parser state and checks that each band's measured height follows its own build.